Every benchmark program repeats the same hand-written parsing for `--csv PATH` and `--quick`, including the same usage message and exit code 2. The copies can drift apart. The parsing should live in one shared place, and the command-line behaviour should stay exactly as it is.

Right now each benchmark's main walks argv on its own. `--csv` takes the next argument only if one exists, `--quick` sets a flag, and anything else prints "usage: %s [--csv PATH] [--quick]" to stderr and returns 2. That includes a trailing `--csv` with no path. The loop appears verbatim in at least three mains, and the only difference is the local name, csv in some and csvPath in another. I'll move it into the shared bench header in tarsio::bench, next to the Clock and median helpers, as a small options struct plus an inline parser that returns false on bad input. Each main then keeps its own `return 2`.

Having the parser return a bool is better than having it call exit inside the header: main still owns the exit code, and the parser can be called in tests. I'll bind the struct fields to the same local names each main already uses, so the code below stays unchanged. The header probably needs <cstring> and <cstdio>, which I should check. Tests should cover no arguments, both flags, a dangling `--csv`, and an unknown flag returning false.